Registered connections are moving from the plain shell record to a single connection class that is read through accessors. The SQL Server child window base still accepts and reads the old record. It must accept the new connection object, so that manager windows opened from the connection list keep working.

Today TfrmSQLServerChild takes a shell::RegisteredConnection and keeps it as m_connection. In Connect() it reads ServerVersion and ServerName as public fields, and it already calls VersionText() as a method. Elsewhere the connections window and the main window's session factory now work with TRegisteredConnection objects, and TfrmManager passes one straight into this base constructor. So the constructor parameter must take that type, and the field reads must become calls to ServerVersion() and ServerName().

I could convert the object back to the old struct at each call site. That would keep two connection models alive and duplicate the copying, so I change the base class itself. The m_connection declaration in the header has to change to match, and that still needs a look. The version check stays exactly as it is: it rejects when the version is not 8 and is at most 15. The error text is built the same way from the server name and version text. A test should confirm two things. A rejected version still gives that same failure message with the server name in it. An accepted version still gets past the check.